Button face size 48 x 41 pixels is written out as bare numbers in many places: the playground's four buttons, the controls tests, the headless session's file loader and the Qt host's fallback pixmap. It is the 720 x 615 twips of a button. These copies can drift apart. Every button face should get its size from one shared definition.

Today the playground builds play, pause, resume1 and reset with ui::embedded(name, 48, 41), each with a 720 x 615 twip rectangle. The same pair of numbers also appears in the headless loader's default picture and in the Qt host's fallback when a shipped face is missing. Nothing ties these together except that someone typed the same numbers each time. If the face size changes, one copy would likely be missed. I will put the width and height once, next to embedded, as named constants. I will add a small helper that makes an embedded face from just a name. I won't move to a wider picture type, because plain constants are enough and match how embedded works now.

The button calls in the playground switch to the helper. The resume1 call keeps its own line wrapping. The test fixtures and the two hosts switch too, and the two hosts each need to include the embedded header. The layout picture is 325 x 369 and is not a button face, so it keeps its own numbers. Behaviour should not change. Existing tests that build pause from the helper should still pass, and a check that the helper yields 48 x 41 would pin the size down.